At start-up the link statistic can disagree with the status map. The start-up reads the host's alarm table into the status map, and then it loads the link counts from the host's ready-made counts, which is a second read of the table. If an alarm is added to the host's table between those two reads, and its message is posted afterwards as a host does, the alarm is counted twice on its link. Each alarm should count exactly once on its link, matching the status map, and the statistic audit should then report no drift.

Today `RealStatProcess::initialize` holds `m_statusAlmMutex` while it calls `initStatAlmData`, which loads the status map from the host's table. It then calls `LinkRealStatistic::init` with the loaded alarms, which takes its counts from the host's ready-made counts. The code comment claims that holding the map's lock makes this safe: a message that arrives meanwhile waits, then is stored and counted on top. That lock only covers the map. The host's table is not covered, and nothing keeps it still between the two reads.

So take an alarm that lands in the table after the map is loaded but before the link counts are read. The link counts include it and the map does not. When its message is processed, the alarm is missing from the map, so it is stored and counted a second time on its link. Two alarms of status 1, level 2 on link "L" would then show 3 in that cell instead of 2. The root cause is that two separate reads of the table are treated as one snapshot.

I could swap the order and read the counts before the map, but that only turns the race around. An alarm added between the reads would then be in the map and missing from the counts, so its message would find it present and it would never be counted on the link. Locking the host's table from our side is probably not available to us. The only consistent source is the map's own read, so the link statistic should be built from the alarms that `initStatAlmData` loaded, counted in the same pass that builds the NE tree. The other file reworks `initialize` in this direction. It also re-lays node cells when the level count has changed since nodes were made before start-up, because those nodes keep the cell layout they were made with.

Some cases need care. Alarms processed before start-up have already made link nodes, which is why the present code passes loaded alarms only when `hasNodes()` is true. A start-up run again must not double what an earlier one counted. A delete that arrives in the window must still find its alarm and count it out once. The existing test that places an alarm's message before, during and after start-up should keep passing. Its comment should no longer say that the link statistic comes from the host's ready-made counts.

On the test side, the new test has to stop the start-up exactly between the map load and the link build. A clock stall cannot reach that point, but a trace sink can. I will hold on the line "RealStatProcess::initStatAlmData, m_statusAlmMap.size():", add the alarm to the host table while the start-up is held, release, join, and post the added alarm afterwards. The `StallingClock` helper here and a holding trace sink both belong in a shared support header, because the send-task tests need the same kind of hold. This file then just includes that header instead of keeping a local copy of the clock.

The test should pin down several things: `initialize` returns `FM_OK`, the map holds 2 alarms, link "L" has exactly 2 in the status 1, level 2 cell, and the links match the map. It should also check that `StatisticAudit::run().drift` is 0, so the NE tree and the boards agree as well, not only the link. If the hold is never reached, the test must report that the start-up never loaded the status map instead of hanging, and it must still release the sink and join the thread.